ASSIST's prediction of the ceiling's cut is wrong for songs whose loudness sits in short, strong transients such as a loud snare. It treats the output stage as a single gain to the target followed by a ceiling. In reality, when the ceiling cuts the snare it removes loudness, the targeter raises the gain to get it back, and the ceiling then cuts deeper. The predicted cut therefore falls short of what the master shows, and ASSIST may pick positions that break the allowed cut. The prediction should match what mastering actually does.

Today ExcerptTrials::run puts the chain through each excerpt, meters each output, and keeps only the integrated loudness shift and the highest true peak. The audio it produced is thrown away. The prediction step then takes the peak after gain as truePeakDbtp plus the target minus the chain's LUFS, and derives the cut from how far that peak sits above the ceiling plus the margin. That arithmetic assumes the gain needed to reach the target does not depend on the limiting. On snare-carried material it does: the targeter and the limiter push against each other. A closed-form correction would just be a guess. The honest fix is to run the real output stage, LoudnessTargeter and TruePeakLimiter, on the audio the trials produced.

So run has to hand back two more things. The first is the chain's output over each excerpt's measured range (measuredStart to measuredEnd). I join these end to end with a short silence between them, so the jump from one excerpt to the next creates no true peak that neither excerpt has. I use 0.05 s. The second is the excerpts' integrated LUFS as one programme. The prediction needs it to aim the targeter at target plus the amount the excerpts sit above the track, so the gain it finds is the one the whole track would get. When there is no ceiling, the old arithmetic stays, since it is exact there. The joining helper also has to cope with an empty set of parts: zero channels, zero length.

A test should use a song whose loudness lives mostly in the snare. It should check three things: the master reaches −14 LUFS within tolerance, the real deepest reduction stays within allowedCutDb, and ASSIST's predicted cut matches the master's reduction closely. With a range short enough to be tried whole, the prediction should be near exact. The AssistOutcome comment also needs updating to describe how the cut is now foreseen.